UTF-8 text, most of it ASCII, converts into UTF-16 one byte at a time, and this is slow on large documents. Long ASCII runs should be found and widened in wider blocks wherever the processor supports it. A caller and the tests also need a way to ask for the plain path, so both paths can be shown to produce identical output.

Today CTextConverter takes only the two encodings or code pages. Its UTF-8 path probably finds ASCII runs with a plain loop: eight bytes checked against the high bits at a time, then the rest byte by byte, with each unit widened separately. On SSE2 a 16-byte load plus movemask finds the end of a run at once, and with the destination present, unpacking against zero widens the same block in that pass. I'm making the vector scan the default and adding a defaulted ConverterScan argument to both constructors, stored in m_eScan. That keeps existing callers unchanged and lets a test construct both kinds of converter side by side. I prefer this to a compile-time switch, which could not compare the two paths in one build. Non-SSE2 builds fall back to the plain loop whatever the argument says.

The edge cases are a run that ends inside or exactly on a 16-byte block, and a destination whose room ends partway through a block. The widening has to stop at the lesser of the run and the room, and must never write past either. Measuring without a destination has to give the same counts. The test should build ASCII runs at block-boundary lengths, follow each with multibyte, broken or truncated sequences or nothing, and compare both scans. It should check every room size, using exactly sized heap buffers so AddressSanitizer catches any overrun.